Attaching a disk image by extracting its volume with 7-Zip is slow for the common case of an image holding a single volume. Today the listing runs first, and only after it finishes does a separate extraction pass begin. We want the volume's data to start arriving while the listing is still being read. The extracted files must keep the same bytes, executable bit and modification time that 7-Zip itself gives them, and the volume root must be chosen correctly.

Right now the attach code lists the image with 7-Zip. If the image is a multi-volume Dmg it picks a partition, and then it extracts in a second, separate run. For a lone volume those two runs could overlap. To do that I want a class in the seven_zip header that starts `7z e -so` with stdout on a pipe and stderr discarded. The caller reads the data in pieces, then either finishes (the pipe is empty and 7-Zip exited with success) or abandons the run (kill and reap). The destructor kills a run that is still going, so an early return can't leave a child process behind. The attach code abandons the stream when the top listing is a Dmg that needs a partition chosen. If the streamed data doesn't match the listing, it clears the output and falls back to the ordinary extraction.

Writing files straight from the stream means I can't rely on 7-Zip to set the mode and mtime. So each item gets optional permission bits (07777) and an optional modification timespec, which I read from the listing in UTC because the process runs with TZ=UTC. That needs sys/types.h and time.h in the header. APFS items come without a root folder, so only HFS should unwrap a lone top-level directory; otherwise a volume holding a single bundle would lose it. A test should compare every regular file against what `7z x` produces from the same image: its kind, its contents and its st_mtime.